The ledger import source still uses the old brace and wrap style: the namespace brace sits on its own line, and lines are broken at a narrower width. It should match the project's current formatting like the rest of the tree, so diffs stay clean and the formatter check passes.

Right now this file opens `namespace vantor` with its brace on the next line. The `describeMapping` signature is split across two lines even though it fits in the current column limit. The "未对应的台帐列：" concatenation in the unplaced-headings loop runs past that limit. Across the tree, other files are being brought to the same style: namespace and class braces attached, `public:` flush with the class, short inline bodies expanded, and wraps placed at the wider limit. This source file should follow, together with its header and the `LedgerMapping` header.

This is whitespace only. I will apply the project's formatter rather than hand-edit, so the result matches what the check expects. Nothing changes in behaviour: the loop over `placed` and `headings.titles`, the condition, and the message text all stay the same. There is no logic to test. A rebuild and the existing ledger import tests passing unchanged are enough, along with the formatter reporting no differences.